The compose test that checks the queued rows' SendDate/SendTime against the current time compares in the machine's local zone. The stamps are written in the office's time, so the test fails on machines in other zones. The check should hold wherever it runs.

Right now blankBodiesAreSkippedAndTheRestQueuedTrimmed parses each row's "yyyy-MM-dd HH:mm" stamp with QDateTime::fromString. That gives a QDateTime in local time, which it then checks against the window from before.addSecs(-60) to after. The outbox writer probably stamps SendDate and SendTime in the office's wall-clock time now that OperatorTime exists. Other tests are also dropping the TZ=Africa/Johannesburg hack and Qt::LocalTime. So on a machine in any zone other than the office's, the parsed instant is off by the zone difference and falls outside the window.

The fix is to keep the parse and then call setTimeZone with QTimeZone(OperatorTime::DefaultZoneId). The stamp then means the office's date and time, whatever the host is set to. Setting the environment's TZ again would hide the problem rather than state what the stamp means. The shape regex check and the Send == 0 check stay as they are. This assumes the writer uses the default zone during this test. That is probably the case, but it is worth a check in case some earlier test leaves a different current zone set.